A panel full of charts is slow to lay out and redraw. Every axis of every chart measures each of its mark texts again at every layout, and keeps its own picture of each text. The texts are mostly the same few numbers in one font. The hidden legend also measures the curve names at every layout. I want charts to stop repeating this work across the panel. What each chart shows must not change. Charts with different mark fonts or colours side by side must each show their own. A chart whose mark font changes must look exactly like a chart made with that font.

Today the plot measures mark texts in several places. BottomStride builds a QFontMetrics from the bottom axis's tick label font and calls horizontalAdvance on every label to decide how many labels to skip. FitEndMarks builds another QFontMetrics and takes a centred, unclipped boundingRect of the first and last bottom labels to size the margins. Beneath that, the component's axis painter measures every tick label through getTickLabelData, which makes a text layout each time. It also keeps a per-axis cache of label pictures. That cache is keyed by generateLabelParameterHash, which writes out the whole font as text at every layout and draw. With many charts and up to kChartAxes axes on each side, the same strings in the same font are measured and rendered over and over.

I will keep one store of measures and one store of pictures for all charts, on the GUI thread only. A measure is keyed by everything it depends on: the text, the font, and the rotation. It is also keyed by how it is measured: advance, bounds, or the painter's full tick label data. For the painter, the key also holds how the axis writes powers (substituteExponent, numberMultiplyCross, abbreviateDecimalPowers), because these change the resulting label data. Leaving any of these out would let one chart show another chart's sizes. Both stores are cleared once they grow past a fixed size (4096 measures, 1024 pictures), so memory stays bounded whatever the charts show.

For the component's own measuring, I subclass QCPAxisPainterPrivate. The subclass overrides getTickLabelData to use the shared store, and overrides generateLabelParameterHash to return a short number per distinct look. The look covers the device pixel ratio, rotation, axis type, tick label side, the power flags, the colour and the font. Side and type matter because they place the cached pictures. Colour matters because the picture is coloured. The look is recomputed only when a setting differs from the one last seen. In draw, before delegating, I seed the axis's label cache from the shared pictures for the current look. Afterwards I publish whatever the axis rendered. Empty labels are skipped both ways. Copying a CachedLabel is probably cheap, since pixmaps share their data implicitly.

I considered patching the library or caching per chart. Per-chart caching misses the point, since the waste is across charts. The painter is held in a protected member, mAxisPainter, so I reach it through a derived struct's member pointer. The new painter must then take over every setting the old painter held before the old one is deleted. If I miss one, the axis changes its look quietly. Axes that already have the shared painter are left alone, and so are axes with no painter.

Other changes go with this. TQXChartPlot declares ShareMarkMeasures. TQXChartBase calls it after adding the left and right axes, because only axes that exist at that point get the shared painter. The constructor turns off auto-adding plottables to the legend, since the legend is never shown but would measure names. BottomStride and FitEndMarks switch to the cached advance and bounds helpers and keep the same formulas.

A test should place three charts side by side: red and blue at one size, and a bigger bold one. It should check that the mark pixels left of and below the plot are in each chart's own colour and never the other's. The bigger font should take more room on the left and below. The last bottom label, centred on the right edge, should still fit. Changing the red chart's font to the big one should then give an image identical to the chart built with it. This should hold for both time and XY charts.